Several model components write and read storage-content files, and each one carries its own private copy of two small routines. One turns a double into the shortest text that reads back to the same value. The other places a bare file name in the input or output directory, but leaves names that start with "/" or "~" alone. The copies have already drifted: some also check for an empty directory and some do not. These routines should live in one shared place, so that every storage file formats numbers and resolves paths the same way and a fix only has to be made once.

The snow model currently defines `Shortest` and `WithDirectory` in its anonymous namespace. `Shortest` uses `std::to_chars` into a 64-byte buffer, so it gives the shortest round-trip text. `WithDirectory` returns the name unchanged if it is empty, if it starts with '/' or '~', or if the directory is empty; otherwise it prefixes the directory. The snow model uses `WithDirectory` on both the read and write paths, and it uses `Shortest` for the Qice, Qfirn and Qsnow values it writes. The surface-routing and unsat-zone models hold near-identical copies, and the HRU setup has the same formatter under the name `NumberText`. The project already has a `framework/string_helpers` unit for small string utilities, so that is where I'll put one `ShortestText` and one `InDirectory`. I'll also add an `AppendShortest` that writes the digits straight into an existing string. Each model then just includes the header.

The one behavioural question is the drifted empty-directory check. In the shared version I'll drop it. When the directory is empty, `directory + name` equals `name` anyway, so the snow model and surface routing resolve exactly the same paths as before, and the unsat-zone model never had the check. Formatting is byte-for-byte the same logic, so existing storage files written by any model stay readable and identical. Once the helpers move out, the snow model's anonymous namespace is empty. Removing it is harmless, but I'll leave it in place to keep this change small. Any `<charconv>` include in these model files is probably no longer needed there, which needs a look. The shared source file will include `<charconv>` itself.

Tests should pin down the shared helpers directly. `ShortestText` must round-trip values such as 0.1, negative values and large exponents through `strtod`. `InDirectory` must return the name unchanged for an empty name, a leading '/', a leading '~' and an empty directory, and must concatenate otherwise. A write-then-read check on a snow storage section would confirm that the values come back identical.